Our runtime-loaded modules, the web engine and the playback engine, are searched for in the private library folder `lib/lumivo` next to `bin`. They should instead be found in a dedicated `modules` subfolder, `lib/lumivo/modules`, for installed builds, build trees and portable copies alike. The fallback of looking beside the executable stays. The module search, its header comment and the tests should all agree on that location.

Right now `runtimemodules::folders` cleans the executable directory and returns two folders. The first is `dir/../lib/lumivo`, cleaned, and the second is the directory itself. The header comment describes the same layout, `bin/../lib/lumivo/`. The private folder is to hold the engine modules in their own `modules` subdirectory, so the first entry has to become `../lib/lumivo/modules`. The second candidate stays the executable's own directory. I am only appending a path segment inside the same `QDir::cleanPath` call. A separate new search root would be the alternative, but it would just add another place to probe.

The data-driven `moduleFolders` test needs each expected first entry updated. The rows are "installed" (`/usr/bin`), "build folder" (with its trailing slash, which the cleaning drops) and "portable copy". In the portable row the parent folder's non-ASCII name comes through and the program folder's space survives, while `..` still resolves above `Lumivo 5.5`. The header comment should name the new path. Install rules and build output probably have to place the module libraries in the new subfolder too, and that still needs a look.